The workspace lists (event list, mark list, search rows, vigilance-state rows, data information, logic rows, stage graph table) and the trend window go stale whenever some command changes the results but forgets to call the matching refresh. One example: leaving the analysis-range window without rebuilding the tables. Each command has to know which panes to poke. Instead, the views should follow any change to the results whenever a command finishes.

Today the workspace view has one entry point per situation. ResultFileOpened refreshes the mark types, the stage combos and the result panes. EpochTablesReplaced drops the old epoch rows and refills the event and mark lists. DropOldEpochRows clears the search lists and the VSP episodes. StageTypeChanged refills the stage combos and the mark list. Callers such as CMainFrame::ListsFollowNewTables, OnStageType and EndAnalysisRange must pick the right one, and OnDisplayOption refreshes only the data info. The range window's cancel path calls none of them. I'll replace these with one FollowResults(unsigned kinds) that takes a resultchange bitmask. It will clear the search lists on kResults, kNumbering or kStageNames. On kProcessed alone it clears only the free search's list. It clears the VSP episodes only on kNumbering. It refills the mark list, or just calls FollowScoring when only kStages is set. It rebuilds the logic columns only on kResults.

The frame installs the follower and delivers the accumulated kinds after each handled command and at idle, so commands raise kinds instead of calling panes. kNumbering is detected by comparing epoch seconds, range start and recording path with what was last followed. Delivery is skipped while screening runs. Tests should pin down three cases. A stage-type change must not clear the VSP episodes. A processed-only change empties only the free search. Cancelling the range window still refreshes the lists.